The stock listings test file carries its own row formatter for movement lines and its own copy of the plain card statement used as the reference. A new test suite for reading finished months from packs needs the same two helpers. Copying them a second time would let the two references drift apart, and a drifted reference hides real mismatches. I want one shared formatter and one shared card statement that both test files use, with the existing listing tests still checking exactly what they check today against the same ranges, note filter and product code.

Today this test file defines `Texto`, which turns each `RelatoriosEstoque::LinhaMovimento` into a pipe-joined string: code, name, ISO date, history, quantity, value, and an empty field when the note number is absent. It also defines `Antes`, which builds the reference query over ESTFIC. That query looks up the product name with a `first 1` subselect and filters by date range and a non-zero quantity column. It uses `e.CODIGO is not null` for SAIDA and `e.CODIGO <> ''` otherwise, optionally filters by NFISCAL and CODIGO, orders by code, date and ID, and truncates the name to 25 characters and the history to 30. The new pack test needs exactly this reference, with `Texto` on one side and the card statement on the other.

I'll move both into a shared test helper, `ListagensTeste`. `Texto` moves over unchanged and is pulled in with a using-declaration, so the call sites here stay the same. `Antes` keeps its name and its signature and becomes a one-line forward to `ListagensTeste::Cartao(coluna, kDe, kAte, nota, codigo)`. I'm keeping `Antes` as a thin wrapper rather than calling the helper directly everywhere because the tests here read naturally with the file-local range constants. The pack test calls `Cartao` with only the column and range, so the note and code parameters probably need defaults meaning "no filter", matching the old `nota != 0` and `!codigo.isEmpty()` checks.

The moved query has to stay byte-for-byte equivalent. That means the same SAIDA/ENTRADA code condition, the same truncation lengths, and null NFISCAL still rendered as an empty field. If it doesn't, every comparison in both suites silently shifts. The header and its source need adding to the test build. The existing listing tests should pass without any edits to their expectations. That is the check that the extraction is faithful, and the new pack suite then relies on the same reference.